When a reminder's sound cannot play today, nothing tells anyone. A missing file, a machine with no audio output, or a format the media backend rejects all give the same result: no sound and no explanation, so the user cannot tell why an alert was silent. Sounds also always play once, with no way to keep a reminder sounding until it is dealt with. Failed playback should carry a readable reason, and a reminder's sound should be able to repeat for as long as the alert is up.

Right now QtSound::play returns nullptr when the file is not a regular file or when QMediaDevices reports no audio outputs. MediaPlayback ignores QMediaPlayer's asynchronous errors on purpose, so an unplayable file just stays silent. Callers such as the popup's startSound checked QFileInfo themselves and fell back to a beep. This gives them nothing to report, and a null pointer cannot say which of the two up-front cases happened.

I'll have play take a repeat flag and always return a Playback. The up-front failures come back through the base class's failed() with a short reason: "文件不存在" or "没有声音输出设备". Inside MediaPlayback I connect errorOccurred to fail(text), so the player's own message travels out through the same channel. I'll probably leave how a failed playback is surfaced to the base class and its consumers. I considered keeping nullptr and adding an out-parameter for the reason, but that fails for errors that arrive after construction. The lambda captures this and uses m_player as the connection context, so the connection dies with the player when the playback is destroyed. Repeat maps to setLoops with Infinite or Once, set before the source. The beep passes false so it stays a single shot and still replaces the previous one.

The Sound interface, QtSound's header and the FakeSound test double all need the new signature. The fake records each repeat flag and returns failed() instead of nullptr when not playable. Tests should pin down that the repeat setting reaches play, that a failing sound yields a failure carrying its reason rather than silence, and that the beep never loops.